The benchmark's "bare UDT" baseline calls the UDT library's functions directly, so the measuring client links against the library at build time. The programs themselves load UDT at run time and reach it through a function table, so the baseline doesn't exercise the library the way the product does. It also ties the benchmark's build to having the library available to the linker. The bare cycle should use the same run-time-loaded library as the programs. When that library can't be loaded, the baseline should do nothing quietly instead of failing to build or crashing.

Right now `bareUdtCycle` talks to UDT through the static `UDT::` namespace. It calls `UDT::socket`, `UDT::setsockopt` for the device link's options (flow control, buffers, linger, reuse, a short receive timeout), then `UDT::connect`, `UDT::send` of the bare login, and a reader thread looping on `UDT::recv`. The reader stops on an error that isn't `CUDTException::ETIMEOUT`. At the end it calls `UDT::close`. The child's `client` function also calls `UDT::startup()` before measuring and `UDT::cleanup()` afterwards for the non-ours case. All of this is link-time binding to the library's symbols.

The programs reach UDT through `UdtLibrary`, the table the library is loaded by at run time. As it stands, the baseline measures a differently bound copy of the library and forces a direct link dependency on this binary. I want the bare cycle to go through `UdtLibrary::get()` so both sides of the comparison use the same loaded code. Then the "bare" numbers differ from ours only in the wrapper layer, not in how the library got into the process.

The calls map almost one-to-one onto table members: `socket`, `setsockopt`, `connect`, `send`, `recv`, `getlasterror_code`, `close`, `startup`, `cleanup`. Two comparisons need care. `UDT::ERROR` and `CUDTException::ETIMEOUT` are constants from the library's headers, and I don't want the code's meaning to depend on those headers matching the loaded binary. So I compare against values the table exposes, `errorResult` and `timeoutCode`. I still need to confirm that `UdtLibrary` actually carries those two fields with the same values the programs rely on. The `UDT::SOCKOPT` enum and the option names like `UDT_FC` stay as they are. They're plain enum values passed through, so the header still has to be included for types, just not for linking. The lambda `setInt` only swaps which `setsockopt` it calls.

Loading can fail, so every entry point checks `loaded()` first. `bareUdtCycle` returns early, without opening a socket, if the library isn't there. That means a cycle does nothing rather than calling through a null pointer. In `client`, the startup for the bare side becomes `loaded() && startup()` inside the existing cast to void, and cleanup is guarded the same way. The `ours` branch keeps calling `UdtApi::startup()` unchanged. I considered failing loudly when the library is missing. But the benchmark prints its own snapshot numbers, and a silent empty cycle is easier to spot there than a crash in a child process. I'll leave that as is.

I'm keeping the threading the same. The reader captures `udt` by reference, and that reference is to the singleton, so it outlives the thread, which is joined before `close`. I'm also adding the include for `platform/net/UdtLibrary.h` next to the other platform headers. Once no `UDT::` function is called directly, the build files for this benchmark probably no longer need to link the UDT library. That still needs a look, and so does whether anything else in the file still calls `UDT::` functions.

To check the change, run the bare-UDT client against the emulator. The login should still go out, reads should still stop cleanly once `reading` drops (timeouts continue the loop, other errors break it), and the reported sockets and descriptors should settle as before. A second run with the library made unloadable should complete with no crash and no UDT sockets counted.